The monthly entry page's heading (the declarant line, plus the work line for construction bookkeeping) is built inline in the main window together with the tab widget and labels. Move this page out of the main window into its own page component. The heading text should also be loadable and testable without any UI.

Right now TfmPrincipal::buildEntryPage builds the laCabecalho and laObra labels and the pcMensal tab widget itself. openLine then runs the CadContrib query and formats the declarant string. For tipoEsc 11 it also queries CCivObra with a hand-written where clause. releaseEntryPages tears the tabs down by hand. I am moving the widgets into a PaginaMensal page, so the query logic needs a home that does not depend on the labels. I'll declare a loader here, next to LoadEstimateRequests. It takes the DeclarationLine and the sub-declaration and returns two strings: the declarant heading and the work line, which stays empty unless the bookkeeping is a construction work. It throws DbError, like its neighbours.

While moving the queries I'll tidy them. The name gets trimmed. The CNPJ/CPF is formatted only when the row was found, not by checking isValid afterwards. The work row uses BookkeepingKey{...}.condition() with TipoEsc::CCiv instead of the literal 11, and the work line is headed by the subDecl seq. A test should pin down three things: the declarant format for a present contributor and for a missing one, an empty work line for non-CCiv bookkeeping, and the "Seq/Endereço/Id" text when a CCivObra row exists.